When a file job is refused, the command-line tool currently pops up the window's message box, which says only "File not found." and is useless in a terminal. It should print one informative line to stderr explaining why the file was refused, and keep the same exit code.

Today the FileRefused case in FileJobStatus calls ShowBox on report.transfer. That shows the dialog text, which for an open failure is just "File not found." It then, only for a Convert job whose transfer result is FILE_OPEN_FAILED, asks InputFileProblem(job.file) for the system's reason and prints "krt: file: reason" when that is non-empty. So a refused file can produce a box plus an extra stderr line, or a box alone. Other operations and other result codes get only the box. The exit code is kFileExitBase plus report.transfer.result.

I want this case to produce exactly one stderr line with the usual "krt: " prefix, like the internal-error case above it. I'll move the wording into a helper that takes the job and report. That helper can then fold the file name, the operation, and the InputFileProblem detail into a single message, and fall back cleanly when the detail is empty.

The exit code is unchanged. OutputRefused still uses ShowBox and is left alone for now.

Tests should cover three things:
- A Convert job on a missing or unreadable input prints one line with the system reason and returns kFileExitBase + FILE_OPEN_FAILED.
- When no reason is available, the line is still sensible.
- Other refusal results still map to the same exit codes.